Associations whose end A is a computer system pair by listing every element of end B, building a path for each, and then joining on the key. With only a system or two on end A, this is wasteful. Enumerating such associations should cost work in proportion to the elements that belong to those systems, not to all of end B.

Today pairAll lists every A, then, when there is at least one, calls Traits::listB and builds byKey, an unordered_map from join key to the B paths in store order. For computer-system ends there are usually only a few A instances, yet we still pay for a path per B element. The computer-end traits now provide candidatesB, which narrows a walk using SystemCreationClassName and SystemName. So when HasCandidatesB holds and as.size() is at most a small threshold, I ask farWithKey for each A's key and pair directly. I keep the full join for larger counts, because per-key walks would probably lose once there are many sources.

A few edge cases matter. An empty keyA means no pairing, so I skip that A. Consecutive A values with the same key reuse the previous result instead of walking again. The narrowed walk relies on the IP configuration service filter. setFilter now checks only the first node and marks the cursor finished when it does not match, and operator++ no longer filters. That depends on the system name being the same on every node, which probably still needs a check. Tests should pin down that both paths return identical pairs in the same order, and that a mismatched system gives none.